With AUTOREADPATH set to 1, the program looks for Nobunaga13 only in one Wine prefix: the install path in that prefix's registry and the current user's Documents folder there. On Linux the game often lives somewhere else, for example in a Proton prefix whose Windows user is steamuser. In that case automatic mode finds no game and no edit data. Automatic mode should locate the install and its Documents folder wherever the game is actually set up. Callers should also be able to learn what was found, so they can report it or act on it.

Today the mode-1 branch of ResolvePaths reads the KOEI Install key through GetRegString, trims it, and maps it with MapWindowsPathToPrefix. It then builds CustomizeFile from GetMyDocPath. All of these are tied to the single prefix that WinePrefix returns. GetMyDocPath also only checks users/$USER inside that prefix before it falls back to the XDG or home Documents folder. A game installed in a different prefix, or one whose Windows user is steamuser, therefore resolves to nothing useful.

I don't want to add more fallbacks inside ResolvePaths. Instead I'll move the whole lookup into one search, FindGameInstall, that returns a GameInstallSearch holding the GamePath and the DocumentsFolder it settled on. ResolvePaths then copies GamePath into GamePath and EditKaoPath, and appends kEditDataTail to the trimmed DocumentsFolder. The registry key and value constants leave this file, since the search owns them now. The search probably tries several candidate prefixes using the new prefix-taking helpers: GetRegStringInPrefix, DocumentsFolderOfPrefix (which checks $USER and then steamuser), and MapWindowsPathIntoPrefix. I still need to check that it trims the registry value, because this branch no longer calls Trimmed on GamePath. Callers that want to show or reuse what was found pass a GameInstallSearch pointer. It defaults to nullptr, so existing calls keep working, and the result is moved into it only after CustomizeFile has been built. Mode 0 and any other mode value are left alone.

The header gets a forward declaration of the struct plus the new parameter. HomeFolder moves so it is declared for both platforms. Tests should cover mode 1 against a temporary prefix whose user.reg holds the install value and which has only a steamuser Documents folder. They should check GamePath, EditKaoPath, CustomizeFile, and the filled searched result, and confirm that passing no pointer still works.